The printer manager window opens almost empty. The print server shows only as small text in a status bar, and a TCP server appears without its port, so users cannot tell which CUPS server and port they are talking to. The server should be shown prominently in the middle of the window, with the port included for network servers. On first launch the window should also open at a sensible size.

Right now the constructor builds m_serverLabel with the plain text of cupsServer() and adds it to statusBar(). The window has no central widget, so the body is blank, and the server line is easy to miss. cupsServer() returns either a hostname or the path of a local domain socket. For a hostname the port matters, so I'll add ippPort() in that case. A value that starts with '/' is a socket path, and a port means nothing there, so I'll leave it off. I'll use two separate tr() strings instead of concatenating, so translators get whole sentences.

The simplest fix that fills the empty space is to make the label the central widget, centre-aligned, instead of adding more chrome. That also lets me drop the QStatusBar include. I'll call resize(860, 560) before tesselRestoreGeometry so there is a sane default when nothing is saved. I expect saved settings to still override it, though that depends on how that helper behaves with an empty QRect, which needs a look. The label text depends on the environment, so the useful test is the branch: a path-like server shows no port, and a host shows host:port.